The HTTP server buffers each request body in memory up to a single server-wide cap of 16 MiB before anything else happens. Middleware therefore runs only after that body has been read, so a request that will be refused still costs the full buffer. No route can accept a large upload without raising the cap for every route. A client can also keep a connection open indefinitely without finishing its request head. We want a much smaller default, limits set per route, streaming for large bodies, a timeout on the request head, and configurable WebSocket limits.

Today the server reads the whole request into a string body bounded by `bodyLimit` (16 MiB) and only then converts it and runs middleware and the handler. An unauthenticated client can make every connection hold that much memory, and a connection that trickles its head is never closed. Signal handling also sits oddly in the server: `CatchSignals` and `WaitForSignal` belong to the owning process rather than to HTTP serving.

I plan to parse the head on its own first, run middleware on it, and only then read the body according to the route's options. The router is gaining `RouteOptions` with an optional per-route `bodyLimit` and a `BodySinkFactory` for streamed bodies. That lets the server default drop to 1 MiB, with routes that truly take uploads streaming to a sink. Raising the global cap is the option the current code suggests, and it does not fix the refused-request cost. The header timeout covers only the head, because streams, long handlers and large uploads must not be cut off. I am adding `headerTimeout` (60 s) and `WebSocketSession::Limits` to the options. The worker pool's comment needs to say that disk-touching sinks and sources run there too. Signal waiting moves out to the caller, which will use its own asio `signal_set`.

Tests should check these cases. A route without a limit gets 413 just above 1 MiB. A per-route limit overrides the default. A middleware refusal comes back before any body bytes are read. A sink receives an oversized body whole. An incomplete head is closed after the timeout, while a slow body is not.